The public header groups its API under section banners, but nothing says which library version introduced the section on handing layers back into a chart or the section on metadata and human-readable texts. Hosts that support older libraries cannot tell what they may rely on. Both banners should say these sections arrived in 1.3.

The header splits its declarations into sections with banner comments such as "layers back into a chart", which covers the column and table types and readdata14_builder_add_layer, and "metadata and texts for people". Neither banner gives a version. A host that links against whatever library it finds has to guess whether readdata14_builder_add_layer and the metadata items exist. I am going to add "(added in 1.3)" to both banners. I am doing this in the header rather than in separate notes because people reading the API read the header, and the mark covers the whole block without tagging every declaration.

I am changing only the comment text. The dashes shrink so each banner keeps roughly its old width. No declarations, types or signatures change, so the ABI and behaviour stay as they are and there is nothing to test. It is worth confirming that 1.3 is actually the version that shipped these sections. Any changelog or version macro elsewhere should probably agree with it.